The SQLite wrapper can only open a device's database as a read-only copy and run budgeted, restricted SELECTs. The local library index, a database this program owns and writes, has to use its own hand-rolled layer over raw sqlite3 for that reason. That means two ways of preparing, binding and reporting errors in one codebase. The shared wrapper should also be able to open or create a writable database of our own. On such a database it should prepare statements, bind integer and text parameters, run them repeatedly, execute plain statements, report the last inserted row id and group changes in a transaction. Failures should still raise the one SQLite error type. Existing read-only behaviour must not change.

Today TSqliteDatabase has two constructors. Both funnel into a private Open(APath, ABudget), which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and then always builds a TGuard from the budget. Every statement goes through a file-local Prepare that clears FGuard->Refused, and TSqliteTable::Step decrements FGuard->RowsLeft. The wrapper therefore assumes a guard is always present. The library index code keeps its own TStatement class, Exec helper and error function over the raw C API because none of that fits a writable file of ours.

I want to split Open into two steps. Open(APath, AFlags) only opens the file, keeping the same error handling: message from sqlite3_errmsg or sqlite3_errstr, close, throw TSqliteError. A separate Guard(ABudget) installs the budget. The path-only constructor can then delegate to the budgeted one, so both read-only forms behave exactly as before. A new constructor takes a TSqliteAccess value. saReadOnly reproduces the first form, with the budget sized from the file plus its "-wal". saReadWrite opens with READWRITE | CREATE, installs no guard, and sets a busy timeout so the window and the command line can share the file. I could have added a "no limits" budget instead, but an unguarded connection says more plainly that our own database is trusted. It also keeps the authorizer and progress handler off it entirely.

With no guard, every dereference of FGuard has to become conditional. The statement-preparing helper only clears Refused when a guard exists. I'll rename it PrepareStatement, because the public member Prepare now takes that name. Step only counts rows when a guard exists. Exec clears Refused the same way. It relies on sqlite3_exec and routes failures through the existing Fail so the error type stays the same.

On TSqliteTable I'll add Bind for int64 and for string_view, plus Run. Each Bind resets the statement and marks FEof, because binding ends the current run. Rerun becomes Bind(1) followed by Run, so its behaviour is kept. Text binding has edge cases. A view longer than INT_MAX must throw SQLITE_TOOBIG rather than truncate in the cast, which needs <climits>. An empty view may carry a null data pointer, which SQLite would store as NULL, so I pass "" instead. I use SQLITE_TRANSIENT because the view's storage may not outlive the bind. Embedded NULs go through untouched since the length is explicit. Run resets, steps and reports whether a row stands.

TSqliteTransaction issues BEGIN IMMEDIATE so the write lock is taken up front; the busy timeout covers the wait. Commit runs COMMIT and marks the transaction done. The destructor rolls back otherwise and swallows a TSqliteError, since SQLite may already have rolled back after, say, a full disk, and a destructor must not throw. LastInsertRowId and a static LibraryVersion round out what the index needs. The header comment and declarations must follow. The library index then drops TStatement and raw sqlite3 and wraps TSqliteError into its TLibraryError.

Tests should pin down several things. A writable database is created in a fresh directory. Bound values come back exactly, including int64 extremes, empty text that is not NULL, and text with NULs. One prepared insert runs repeatedly with new bindings, and LastInsertRowId follows it. A transaction without Commit leaves nothing behind, while a committed one persists. The existing budget and refusal tests must keep passing unchanged for the read-only forms.